The family-two models (MapleELN, SpruceFX, AlderXF) still answer the configuration calls, such as reading or setting the active configuration and resetting it to defaults, the way the generic instrument does. Their own configuration handling should be offered, so these calls behave correctly on those instruments.

Right now kFamilyTwo offers only Readiness, LineRate and Calibration. Because of that, GetActiveConfig, setActiveConfig and ResetConfigToDefault on family-two models probably fall through to the generic path, and the selection test lists them among the operations not offered yet. I'm adding Offer::Configuration to kFamilyTwo. I'm also adding Offer::DefaultConfiguration to each of the three family-two models. I'm doing that per model rather than in the family set, so the default-configuration offer stays a per-model choice, the same way ConfigurationFile already is. I'm also widening the comment on Configuration in the Offer enum so it says that ApplyConfiguration is covered too, because it is reached through ReApplyConfiguration, GetActiveConfig and SetActiveConfig. That lets anyone gating a call find the right bit.

The three configuration entries, and the static host they used, come out of the "not offered yet" test. Another test should then pin down that each of these models routes those calls to its own body. I still need to check that each family-two model actually has a working ApplyConfiguration path for its ReApplyRoute::VirtualLoopback setting.